The screenshot tool captures the main window, the run window, the map, the help and the about box. It captures none of the point dialogs. Those dialogs are now reachable through the point-list buttons on the run window. They are the add-point dialog for geographic points, the edit-point dialog for a UTM point, and the zone dialog that appears when a drawing is opened. We want the tool to also produce images of these three dialogs, each filled with a realistic example. That lets documentation and visual review cover them.

The screenshot program already drives the real windows through the program object. It clicks buttons, calls Settle so the layout paints, and calls Capture for each window into the output folder. It finishes with the about box and then exits with the combined status. The run window's point buttons used to be empty handlers. Now Command2 opens the add dialog and Command3 opens the edit dialog. The program object hands out the dialogs lazily through apunto(), epunto() and huso(). So I can reach them the same way a user would rather than building them myself.

For the add dialog I clear List1 and click Command2. I fill Text1 to Text4 with a vertex name, latitude, longitude and height, then capture. To close it I clear Text1 before clicking Command2. That way the point is probably not added and the list stays clean for the next step. This depends on the add dialog rejecting an empty name, so I still need to check how it behaves. For the edit dialog, Command3 needs a selected row and an existing point. I select UTM with Option3 and write one entry straight into state().PointTable. I set pointCount to 1, add the matching list text, select row 0 and enable Command3 before clicking it. Going through the add dialog a second time would only add more coupling.

The zone dialog normally appears after a drawing is opened. Rather than open a real file, I reset pointCount, put the "file opened" lines into List1, call huso()->Abrir() directly and set the zone to 30. Each dialog is dismissed through its Command2 so it does not linger into later captures. The final Settle(100) stays in place. The check is that three more PNGs appear and the exit status stays zero. If any dialog accessor returns null or a button leaves its dialog in a modal loop, this step hangs or fails, so that is what to watch for.